When a #define line ends in a real backslash that follows a double-byte character, such as 0x82 0xA0 or a pair of 0x81 lead bytes, the scanner treats the define as continued but still stops it at the end of that line. A compiler joins the next line onto it, so the scanner's output drops part of the definition. Such defines should carry on into the next line. A backslash that is really the second byte of a character must still end the define.

Today the define-shape tests say this outright: after one double-byte character and a backslash, the shape is "continued" but the define "still ends on its line". For a define that is wrong. Most of the inputs are also too short to show the difference. All but one stop right after the backslash and newline, so there is no next line to keep or drop. The reference model decides whether a byte is a second byte with a countdown carried along the scan. I plan to work this out from the start of the line instead, pairing each lead byte with the byte after it. Then characters in a row are each recognized, and a backslash counts as an escape or splice only when it is not a second byte. The scanner, and probably its fast variants, must agree with that model.

In the shape tests I will add an "x" line after every case where the answer depends on what comes next. For the continued cases, 0x82 0xA0 and two 0x81 bytes, the expected output now includes the "x" line. For the single cases, 0x95 0x5C and three 0x81 bytes where the backslash is the third byte's partner, the output keeps only the first line. This shows the next line is left out, not merely missing from the input. The literal tests elsewhere change with this: a splice inside a string now carries the literal and the define onward.